When the spare name beside a page is a named pipe that another program is holding open for reading, writing the page goes wrong. The page's bytes can end up inside the pipe, or the pipe can be left standing under the page's own name. Writing a page should instead leave a regular file at the page's name with the page in it (ending in CRLF). This should hold whether or not a page already existed there, and nothing should be sent into the pipe.

WritePageFile probably writes into the spare (the name PageSpareName gives for the page path) and then moves it over the page's name. If something of the wrong kind already stands at the spare, the write has to cope with it. A FIFO is the awkward case. With no reader, opening it for writing fails or blocks. With a reader attached, open for writing succeeds just as it would for a file. The bytes then go to the other program, and the later rename moves the pipe itself onto the page's name. Checking the name before opening does not fix this, because something else could swap it in between. The fix is to fstat what was actually opened and treat anything that is not a regular file as unusable. In that case I must not write to it and must not rename it. I have to fall back the same way the code already does for other junk at the spare, and that path still needs a look.

The test should create the fifo, open a nonblocking reader, call WritePageFile, and check that it returns true. It should confirm the reader gets nothing, and run both with and without an existing page. The path must be checked to be a regular file before reading it, since reading a fifo would hang the test. The test also needs fcntl.h for open.